Every call that stamps a watermark onto a frame rotates the watermark again and converts it to 24-bit again, even though the watermark, angle, key colour and opacity are the same for the whole run. Frames should share one prepared watermark, and several threads should be able to stamp with it at once.

Today BlendBitmap does everything in one call. It reads the key colour, taking the top-left pixel when keyColor is -1. It rotates the watermark into a local bitmap when angle is not 0, otherwise it copies it. It forces that copy and the frame to 24-bit and then blends pixel by pixel, skipping pixels that match the key. The rotation and the format change depend only on the watermark and its settings, yet they run for every frame. Because a mutable watermark is passed in, it is also unclear whether two threads could share one.

I'll split the work into two steps. A preparation step takes a const watermark and returns a value holding the turned 24-bit bitmap, the key and the opacity. A stamp step takes that value by const reference and writes only to the frame. BlendBitmap stays as a wrapper so existing callers keep their output. It must still return early when the watermark is empty, because preparation reads pixel (0,0) when keyColor is -1, so the header has to say that the watermark must not be empty. The pixel loop, the bounds checks and the key comparison must stay exactly as they are. A test should check that preparing once and stamping gives bytes identical to BlendBitmap, at angle 0 and at a non-zero angle, with keyColor -1, and with a position that falls partly off the frame. The frame-output code that probably drops its own watermark key constant still needs a look.